The entry-count note and the export confirmation in the change-record window pick singular or plural wording with a hard-coded check for exactly one. That only suits English, so translators cannot give correct plural forms for other languages. Both messages should use Qt's proper plural handling.

Right now reload() sets m_note to the read error, or to "1 entry" when count equals 1, or else to "%1 entries". exportList() builds its message the same way, with separate singular and plural source strings. Splitting on one versus many is English grammar. Languages with several plural categories, or none, cannot be handled by translators, because they only ever see two fixed strings. The fix is the tr() overload with a disambiguation of nullptr and an int count using %n. That gives one source string per message, and the translation system picks the plural form. For export I keep the path as %1 and fill it with .arg(path) after tr(), since %n is taken by the count.

The qsizetype counts need an explicit int cast for tr(). Zero entries now reads "0 entries" in English whether or not an English plural translation exists. Without one, the untranslated source text is shown, so "1 entries" becomes possible. So the English .ts file probably needs numerus forms for these strings, and the translation files need updating with lupdate. A test should check the note and the export message for counts of 0, 1 and 2 with English translations loaded, and should confirm that the read error still replaces the note.